Filling a direction grid group's cells uses far more memory at its peak than the finished result needs. While it builds the lookup from blocks to their numbers, it keeps a scratch hash table sized for the worst case of one block per place, plus a 64-bit record for every place of every member, and only afterwards builds the table the queries read. Large groups hit a memory peak well above the final structure. The cells, places, steps and block table that come out should stay exactly as they are, but without the large temporary buffers.

Right now FillCells works in stages. After it counts the places, it sizes a scratch table numberAt at the smallest power of two (at least 16) that is not below twice placed, because the number of distinct blocks is not yet known. It walks every gridded member's cells, numbering blocks in the order they are first reached, and pushes block * 64 + cell for each cell into cellsOfMembers. From the counts it builds cellStart. Then it replays cellsOfMembers to scatter places, and at the end builds g.slots separately from blockKeys. So at its peak the function holds numberAt (4 bytes per slot, at least twice placed) together with cellsOfMembers (8 bytes per place), and later cellsOfMembers together with g.places. The places themselves are needed. The other two are only scaffolding.

Both can go. The number table can be the query table itself. I start g.slots at 16 slots and insert each new block as it is numbered. Once twice the block count would exceed the slot count, I double the table and reinsert every key from blockKeys. That keeps it at most half full as it grows. The final size comes out the same as the old post-pass: the smallest power of two of at least 16 that is not below twice the blocks. To find existing blocks I want to reuse g.NumberOf, the lookup the queries use. I still need to check that it returns kNoBlock for a missing key and reads slotMask and slots the way my insert writes them.

Instead of recording cellsOfMembers, I walk the members' cells twice with the same traversal: once to count, once to place. The numbering stays consistent because the second walk finds every key already in the table and gets back the number it was given the first time. Nothing new gets appended, so count is not resized after it is released. Walking costs some repeated BlockOf and hash lookups. The last-key shortcut avoids most of them, because a member's cells mostly share a block with the cell before. I accept that cost for the memory saved. I reset lastKey at the start of each walk so a stale key from the first walk cannot carry over.

The placing walk now hands over one cell at a time instead of nesting x over y over z per member. So I precompute StepRange for every x of a member as well as for y and z, doing this when the member changes, and index the three vectors by the cell's offset from the member's lowest cell. The step values and the packing into the place record are unchanged. Fill order stays cell order, and within a cell member order, because both walks visit members and cells in the same sequence as before.

There are edge cases to watch. A group with no gridded members still ends with a 16-slot empty table and a single-entry cellStart. The rehash must reinsert using each key's index as its number, not its current position. The growth check runs after the new key is pushed, so the new key is included in the rehash rather than inserted twice. Nothing outside this function should need to change if Group's fields keep their meaning, but other callers of NumberOf during construction are worth a look.

Tests should compare the results against the current behaviour on groups whose block counts cross several doubling thresholds. They should cover members spanning many blocks and several members sharing cells. They should check that cellStart, the order and step bits of places, and every block's number through NumberOf are identical, and that the table ends no more than half full.